The plug-in window shows only the front plate and, optionally, the waveform scope, so the repeat-shaping parameters have no controls on screen. The Options menu should offer a "Show ..." entry for the repeat shaping that folds a strip of controls in or out under the front plate, above the scope. The window should grow or shrink by the strip's height, at all three scales. The strip's knobs should behave like the plate's knobs, with value bubbles opening to the left, so that shaping can be set by hand and not only through automation.

Today the editor knows exactly two heights, baseHeightWithScope at 519 and baseHeightWithoutScope at 369 panel units. toggleWaveform flips the scope and resizes the window between those two heights. The layout takes for granted that nothing sits between the front plate and the scope. Adding a foldable strip breaks that assumption, so a fixed pair of constants no longer describes the window. Its height now has to be counted up: the plate, then each strip that is shown, then the scope if it is shown.

To do that I keep the existing constants, because other code probably reads them. I add scopeBaseHeight as the difference between the two. I also add getBaseHeight(), which sums the plate, the visible strips and the scope, and getPlateBottom(), which gives the pixel position where the strips and scope begin. sizeWindow and resized should use these instead of choosing between the two constants; that still needs checking in the implementation.

I could bolt on one more boolean and a special case next to the scope toggle. Instead I treat strips generically. The editor gets toggleStrip(FoldingStrip&) for a FoldingStrip base, and a strips vector lists the strips in stacking order, top down. For now that vector holds only the ShapingStrip, but a second strip will only need a new member and an entry in the vector. Each strip carries its own shown flag from the connection's flags, here showShaping, so visibility survives reopening the editor in the same way the waveform flag does.

The strip's knobs need the same treatment as the plate's knobs. That means the popupLeftLaF look-and-feel, and value bubbles at a distance the strip chooses. The bubble creation now lives in a lambda in the constructor, and that lambda only takes Widgets. I will move it into a private member, addBubble(juce::Slider&, float), so the strip's plain sliders can use it too; the lambda stays as a thin wrapper for Widgets. The knob styling (the mark arc and knobOf) moves into a shared PanelStyle so the strip can draw its knobs the same way. For the same reason the include for ShapingStrip goes in, and LeftClickOnly's include moves into sorted order.

Edge cases include toggling a strip while the scope is hidden or shown, and all three scales, since the strip's height has to scale just as the plate's does. The strip has to get setScale before its first layout. Tests should check that getBaseHeight equals 369 with nothing shown, 519 with only the scope, and 369 plus the strip's height with only the strip. They should also check that getPlateBottom stays fixed at the scaled plate height whatever is shown, and that toggling a strip resizes the window and leaves the scope anchored at the bottom.